In the roll history list, the LOT NO column is too narrow for the Nanum font. Lots that differ only at the end, such as "L24000112-01" and "-11", both show as "L240001…", and long roll numbers like "자카드-05-…" lose their sequence. Every lot and roll number the plants hold should show whole, and the shown columns should still fit side by side with no horizontal scroll bar. Separately, the weight of an opened roll on the entry panel should read the same as in the list, so that "27.00" in the list does not show as "27" there.

The history grid's widths live in the kColumns table. The roll number gets 15 units, the combo 12, the worker 9.5 and LOT NO 9.5. These were widened once already from the plant's design widths, but only with the roll number in mind. At this font, 9.5 units is not enough for an 11–12 character lot, and the two lots in the example end up identical after eliding. The comment also needs to say that the lot is now part of the reason for these widths, and give the examples.

I can't just widen LOT NO and the roll number, because the shown columns have to keep fitting the viewport. The combo and worker names are a few Korean syllables ("아이보리", "김영수"), so they can give up room. I'll take the combo from 12 to 8.5 and the worker from 9.5 to 8.5, raise LOT NO to 12.5 and the roll number to 17. RPM, COUNT and weight stay as they are. Whether the new sum fits is exactly what a layout test must check rather than trust.

The numeric columns also have a duplication problem. The NumericColumn delegate does its own parse-and-format, and the delegates are wired by raw indices (22 − 1, 23 − 1, 24 − 1) with literal decimals. The entry panel, meanwhile, shows the raw weight cell, so the two can disagree. I'll move the formatting into a shared ListedNumberText in the roll history code. It keeps the current rule: a cell that isn't a number shows as it is, and otherwise it gets a fixed number of decimals. The delegate and the history controller's LBLWEIGHT will both call it. The decimals become named constants, and the columns are addressed by the kHist* names from HistoryColumns.h instead of magic numbers.

Edge cases follow from the parsing rule. Blank or non-numeric cells must pass through unchanged, and surrounding whitespace should still be trimmed before parsing, as it is now. The delegate will no longer look at the locale. The old code also ignored it for numbers and only passed it to the fallback, so that should be harmless, but the fallback for plain strings is worth a quick look.

The layout test should render the grid and measure with its real font. It should build the widest shape of each lot and roll-number pattern, with the widest digit substituted everywhere. For each text it adds the style's focus-frame margin and asserts the result fits the column. It should also check the longest combo and worker names, and that the sum of the visible column widths stays within the viewport width.